The main window's section lists ("Товары", "Покупатели", "Поставщики", "Приход", "Расход") now hold every cell as text, money and record keys included. That wastes room and time on large databases. Money and key columns should be kept as numbers but still show and sort as they do now.

Today a section column's Column description gives its caption, its width in twips, its sort type, its alignment and whether it grows into the list's spare room. It says nothing about what its cells hold, so the code that fills a section from the open database has no way to ask for anything but text. The list model is gaining number columns (ListNumbers, set through addColumn's new last argument and filled with setNumber). To use that, each section column has to say which kind it is. So I add a numbers field to Column that defaults to ListNumbers::None. Existing entries then stay text columns unless they are marked Money or Whole, and this header includes controls/ListCells.h for the enum.

I would rather carry the kind on the column description than guess it from sortType or alignment. A decimal sort or right alignment does not mark every money column, and a text-sorted column may still hold keys. The column tables and the fill code still need a look. The tables must mark their money and key columns. The fill code must pass the field to addColumn and call setNumber, not format the values itself. Tests should pin down that number columns sort exactly as their texts would: values that show alike tie, and an empty cell counts as no number.